The byte-order-mark test covers a configuration file and a colour scheme file that start with one UTF-8 mark, as Notepad's "UTF-8 with BOM" writes them, but only the configuration file is tried with two marks. A colour scheme file with a doubled mark is never checked, so its behaviour there could drift unnoticed. Both readers should be held to the same rule: one leading mark is skipped and both keys are read, while a second mark means neither key is read and the first key is reported missing. The test's comment should state this.

Today the test runs a table of three cases, each with a `scheme` flag, the full text and whether the keys should be read. Each case branches on the flag. Either it parses an `AppConfig` and looks at `window_x` and `window_y`, or it fills a zeroed `ColorScheme` through `color_scheme_parse_colors` and compares the first two colours. It then picks one "not present" message with a ternary. The two-mark case exists only for the configuration, so a colour scheme with a doubled mark goes unchecked.

I could add a fourth row, but the table shape is what hides the gap: each row exercises only one reader, so asymmetries are easy to leave in. I'd rather loop over the two possible starts, one mark and two marks, and in each pass run both readers on that start. Whether keys are read then follows from the start alone (`start == bom`). The branch and the ternary go away, and the four combinations are covered by construction. The `SCOPED_TRACE` becomes a short label, "one mark" or "two marks", in place of the raw text, whose leading bytes make a poor trace.

The edge worth stating is what a second mark does. The existing two-mark row already expects the second key (`WINDOW_Y`) to be unread too, not just the first. So the mark doesn't merely spoil the first key; reading stops there. I'll say that in the comment, and I expect the colour scheme reader behaves the same way, probably because both go through the same INI lookup. The scheme starts zeroed, and the packed expected colours have alpha 0xFF, so a default value can't match them by accident.

One `LogCapture` per pass now collects the messages from both readers. So I check each message on its own: "WINDOW_X not present in config." and "BACKGROUND_COLOR not present in x." should each appear exactly when the marks are doubled. The test should fix four things: both keys read in both files after one mark, neither read after two, and each file's missing-key error present only in the two-mark pass.